Codabar rows that hold more than one symbol should be read completely. Today, once one Codabar symbol is read, the symbol that follows it on the same row can be missed. Every symbol on a row should be reported, and other symbologies should keep working as they do now.

In TSymbologyDecoder::DecodeRow, after a read (and unless the sink has stopped), the loop cuts the searched text, bwd when context.Reversed is set and fwd otherwise, up to and past the next blank. If there is no blank, the text becomes empty. This protects decoders such as Code 2 of 5, whose "bsbs" would otherwise be found as a start again inside data that has already been read. Codabar's FindStart, though, takes the whole candidate (the letters up to a blank) off the texts. After a Codabar read, the text therefore already begins with the next candidate, and the extra skip probably throws that candidate away.

Dropping the skip for everyone would bring back false starts for Code 2 of 5. Reworking Codabar's FindStart to leave its candidate in place would touch more code. So I am adding a virtual on the base decoder that defaults to false, which keeps the current skip for every other decoder. Codabar overrides it to return true, and when it is true the loop simply continues without skipping. While I am in the header, I am also clarifying the comment to say that any start letter may pair with any stop letter. A test should put two Codabar symbols on one row, separated by a gap, and expect both to be read. It should also confirm that Code 2 of 5 still reports no starts inside its own data.